The tag that marks the saved UI layout child is defined separately in the plugin state code and in the preset code, and the state code also keeps an unused "PARAM" identifier. If these copies drift, saved layouts silently stop loading. One shared definition is wanted, and existing sessions and presets must still load.

Right now this file has its own anonymous-namespace `uiType` ("UI"). The preset code declares an identical `uiType`. This file's copy is used in two places to find the layout child: here in the restore path through `takeChildren`, and in `getStateInformation` when the old children are stripped before the fresh ones go back in. The preset side uses `getChildWithName` in `applyPreset`. `paramType` is declared here but appears unused. Nothing ties the duplicates together, so renaming one would quietly break layout round-trips in just one path.

I'll drop both local copies and `paramType` and use the shared `layoutType` in every place that handles the layout child. Its string value still needs a check: it has to stay "UI", or every existing session and `.tnpreset` file loses its layout. A test should save state and restore it with a layout. It should also feed in a hand-built tree with a "UI" child and confirm that the layout is read in both the state path and the preset path.